Every picture decoded through a helper process gets a brand-new memfd for its pixels. The kernel clears those pages as the helper first touches them, and the client then maps and populates them again. When pictures of similar size are decoded one after another, as in a slideshow or a folder of scans, this work repeats for memory that was only just freed. I want the pixel memory of a picture that is no longer shown to be reused for the next helper decode when it fits. Decoding is unchanged otherwise, and there should be a way to count how often reuse happens.

Today the client sends its decode request with one descriptor, the input file, through `sendWithFd`. The helper's `readAll` takes the first descriptor that comes and closes any others. `HelperOutput::allocatePixels` always calls `memfd_create`, sizes the file and returns zeroed rows. On the client side, `ReadHelperAnswer` checks the memfd's size and seals it against shrinking and growing. It then maps it with `MAP_POPULATE` and hands the mapping to the picture through `AlignedBuffer::AdoptMapping`, and the mapping is unmapped when the picture goes. So each decode pays twice for fresh pages: once as the helper faults them in, once as the client populates its own mapping.

The memfd lives on the client side once it is adopted, so the client is the one that has to keep it. It already has the descriptor open while it reads the answer, and a mapping that covers the picture's bytes, which is the whole file only when the sizes match. I plan to keep one such memfd aside when its picture is released, and offer it with the next request as a second descriptor in the same `SCM_RIGHTS` message. `sendWithFd` therefore needs an optional second fd. `msg_controllen` and `cmsg_len` must be sized to the count actually sent, not to the larger buffer, so no stray slot goes out. `readAll` fills a second out-parameter before it closes extras, and its control buffer grows to hold two descriptors.

In the helper, `ReadHelperRequest` treats a second descriptor as an offer only for a plain decode with no garbage test bytes; anything else is closed by its guard. `serveAnimation` hands the offer to its `HelperOutput`. `allocatePixels` uses the offered memfd when it fits, meaning it is at least the needed size and wastes no more than a quarter of itself, the same rule as the recycled blocks. That memfd still holds an old picture, so zeroing stays the default, and a caller that writes every byte can ask to skip it.

On the client, I recognise the answer as the offered memfd by comparing `st_ino` and `st_dev` with the offered descriptor. The fd number the helper passes back is a new one, and because our descriptor is still open the inode cannot have been reused. In that case I do not seal or map again. I check that the size seals are present and that the fit holds against what this process mapped, then adopt the existing mapping. A fresh memfd is kept for later reuse only when its mapping covers its whole size; otherwise it is adopted and unmapped as before. An offer the helper did not take goes back into keeping after a good answer and is released after a failure, and it is also released when sending fails.

Other parts have to change with this: the header declarations, a single kept slot in the aligned buffer code with take and keep operations under a mutex and a release operation, and `DropRecycledBlocks` releasing that slot. I also add a thread-local `PixelsReusedHere` counter next to `AnswersHere`.

Tests should check that a second decode of the same size reuses the pixels and moves the counter. They should check that a much smaller picture does not reuse them, and that a failed decode releases the offer. The protocol fuzzer needs to offer a sealed, mapped memfd with answers. It should abort if the offer is taken by anything other than an answered picture whose pixels are exactly that mapping, and it should check that requests carry an offer only for a plain decode.